Key and velocity scaling exists twice today. The instrument envelope uses its own DSP helpers, and the model part has its own inline formulas and its own constants. The two can drift apart. I want one shared definition of these note factors and scaling rules, used by both the engine and the model, so their behaviour stays identical.

Right now the AHD envelope pulls key and velocity scaling from engine/modules/NoteScaling.h and SafeDivide.h. Part_c keeps its own copy of the same math. It has an inline exp2 of keyFactor times amount times 8. It has a velocity curve that multiplies when amount is positive and does a safeDivide otherwise, clamped to 0..1e9. It also has its own velocityFactorOf polynomial and the kKeyFactorPerKey constant. I am moving this math into framework/model/NoteScaling.h, with SafeDivision.h alongside, so the model layer owns it and the engine consumes it. The dependency should point from engine to framework, not the other way.

In this file only the includes and call sites change. envelopeKeyScale now calls scaleByKey and envelopeVelocityScale calls scaleByVelocity. The argument order and the 1e-7..1e6 clamp stay the same. Part_c and the tests have to switch to the shared names. Tests should pin down these values: 2^(-0.7) at 70 % for key 72, 0.5 and 2.0 at ±100 %, velocity factors of 0.25 at 0 and 4 at 127, and a key factor of 12/96 for key 72 against reference 60.